Loading a damaged or hand-edited saved game can put absurd values into a text box's font sizes, rectangles, spacings and offsets. The drawing code then computes with them in 32 bits and can overflow. Such a file should be refused with the load error, and the running game should be left untouched.

Today Variable::Load reads the font size, width and weight, the box and text rectangles, the four arrow areas, the scroll offsets and counts, and the spacing, margin and arrow fields straight from the stream. It stores them without any check. The drawing adds, subtracts and multiplies these in 32-bit integers, so a hostile value can overflow. The font is also built from whatever was read. I plan to give Variable a private check, HasSaneLayout. It bounds fonts to a point limit and weight to 0–1000. Places and rectangles get the shared coordinate limit, and spacings get a separate layout limit. Any field out of range marks the stream failed. After the last byte is read, Load returns early on a bad stream so the font is never touched. I also want a smallest-record size constant so that a count of boxes can be held to what the rest of the file could hold. The stream's count reading probably needs to use it.

I prefer one symmetric range check over clamping, because a damaged file should be rejected, not quietly repaired. The text-length read can also move to the stream's count reader. Tests should corrupt each field in turn, confirm the load is refused with the error box, and confirm that the running room's boxes are unchanged.